The sync screen's background work (update check, download, order export and import) keeps running and writing into the shared application object when the program quits or tests reset it. Pending main-queue updates still fire. Wanted: shutdown and reset stop or wait for this work, so nothing touches a freed object.

Right now naHlavnom only keeps the screen alive and queues `work` on the main queue. Nothing checks whether the shared Trekora is being torn down. The download runs through the URL session delegate from selfAsDelegate, so no single closure owns it. Once the shared object gains its jobs with begin/end, every piece of screen work has to hold a ticket. In naHlavnom I capture a weak pointer to the jobs and drop the work if they are gone or `ending()`.

For the download, a captured ticket is not enough. Its callbacks arrive one by one on the delegate, so the screen keeps a `BackgroundJobs::TicketPtr stahovanie` member. It is probably set from begin() when the download starts, with the start refused when begin() gives nothing, and cleared in the last callback. If a path never clears it, endJobs will wait out the whole bound.

Tests should pin down two things: resetShared answers true once a download has finished, and naHlavnom work queued after the jobs end never runs.